ProgramFolder() is declared and defined inside the data-layer utilities, but other parts of the program need the folder where Settings.ini, bgl.ini and Debug.ini live too. Move it to a shared place so that every part resolves that folder the same way, without pulling in data-layer code.

Right now this header declares ProgramFolder() next to the framework settings accessors. Its implementation in the matching source file takes the parent_path of GetModuleFileNameStr(). That ties a general question, "where is the executable?", to the data layer. The language handling in ComUnits probably needs the same folder. I could keep a second copy there, but two definitions could drift apart, or clash if both ever land in one namespace. So I keep one definition in ComUnits/Languages.h and have this header include it. Existing callers that include this header then still reach ProgramFolder() without edits. I replace the declaration with a comment pointing to its new home, so readers of the settings section still know which folder those files live in.

The function's body moves unchanged, so behaviour should not change. I still need to check that the ComUnits version sits in a namespace that callers here can resolve. Calls written as jvr::data::ProgramFolder would break unless a using-declaration is added, so I have to search for qualified uses. The source file must also stop defining the function. A test should confirm that ProgramFolder() still returns the executable's directory, and that IsSQLDebug and the other settings readers still find their ini files there.